The window and application tests are slower and more brittle than they need to be. Some assert on wall-clock timing or poll files by hand. Others wait hundreds of milliseconds to prove that nothing arrives. The command-line document case is tested apart from real argument parsing, on a port that does not exist.

I want a tighter suite with the same coverage of behaviour. Each test should wait only as long as it needs to. A document given on the command line should be checked the way a user actually starts the program: parsed arguments and a live simulated port.

Today several tests in this file carry incidental weight. `CommandsWithin` collects commands inside a `WaitUntil` loop that always returns false, then drains the simulator once more afterwards. It also pushes items one by one through `m_live.sim`. The stall test polls the record file with its own loop of up to 100 sleeps of 20ms, then opens and compares it. It ends by waiting 400ms to assert that nothing is answered. The plug-in test times itself with a `QElapsedTimer` and asserts under 2000ms, on top of a `WaitUntil` that already has a 2000 limit. The includes for `QComboBox`, `QElapsedTimer` and `poll.h` are probably left over.

The timing assertion is redundant. If `WaitUntil` with 2000 succeeds, the elapsed-time check adds nothing but scheduler noise, so I drop it along with the timer. The record check becomes a single `WaitFor` on `ReadFile(m_live.RecordPath()) == transcript` with a 2s bound. That says what is meant and stops as soon as the file matches. I still need to confirm that `WaitFor` and `ReadFile` exist in the test helpers with these shapes, or add them. The trailing "bad 'n' packet is not answered" check costs 400ms on every run and belongs to protocol behaviour rather than to this ordering-after-a-stall test. I remove it here, but whether that case is covered elsewhere still needs a look.

For `CommandsWithin`, I copy with `std::ranges::copy` into a back inserter inside the loop and drop the extra drain after it. The lambda still returns false, so it gathers for the whole window, and I say so in a comment. The simulator is reached as `m_sim`. Probably the fixture exposes it under that name now, and I have to make sure that member exists and is the one the frame is talking to.

The larger change is on the application side. `ADocumentOnTheCommandLineOpensOrEndsTheStartUpWithAReason` builds a `CCommandLineInfo` by hand with `/nonexistent/tty` as the port. So it never exercises `ParseCommandLine` for the positional document, and never checks that a document start still connects. I fold it into the port test and rename that test `StartsOnThePortGivenWithItsDocumentOrEndsWithAReason`. The combined test loops over three cases: no document, an empty drawing written into the settings folder, and `/nonexistent/drawing.txt`. Each case goes through `ParseCommandLine` with the simulator's slave path.

For the openable cases it checks that the first recent file equals the document. For the no-document case that means `value(0)` is an empty string, which I expect to hold if the list starts empty. I should verify this against how `CScopedSettings` isolates the recent list. It also checks the caption, the connection and the device. For the failing case it expects `InitInstance` to return false and exactly one prompter box mentioning the path. The shared `CScriptedPrompter` counts boxes across iterations, and only the last case produces one, so `size() == 1` holds. The `SCOPED_TRACE` tells me which case failed. Each `CQuillmarApp` is scoped to its iteration, so the port is released before the next one opens it.

I also drop the `--help` check from the screenshot test, which should only be about the saved image. Its comment now says the screenshot shows the window inside its frame. Whether the help text is already pinned by `CommandLineIsCheckedBeforeStarting` or elsewhere still needs a look, so that the options and the document argument stay covered.